When another client keeps raising its window above the full-screen saver in a tight loop, we look at the stacking order and raise ours again for every one of its events. That can swamp the server and us. We should still stay on top, but look at most about once a frame.

Today the event translator calls Mirrors::KeepOnTop directly from OnNewsOfTheRoot, on MapNotify, ConfigureNotify or CirculateNotify, and from OnVisibility whenever the saver is not unobscured. Each call inspects the stacking order and may raise our windows, so a client that raises itself in a loop costs us one look and one raise per raise. Instead I want each event only to note that there is news. The real look runs once ProcessEvents has read the events at hand, and no more than once per StackingLookGap, which is about a frame at 60 Hz.

KeepOnTop gets a gate. It returns early unless news waits and the gap has passed since the last look. The first look, with no earlier one recorded, is due at once. A pending look must not be lost when no further event arrives, so keepOnTopAt has to feed WaitForInput's wake-up time, the way grabRetryAt already does. It should only wake this loop, not the caller.

A test should pin down that a burst of restacks yields a single look. It should also check that news arriving within the gap is still handled when the gap ends, and that with no news nothing wakes.